Pennoro has no way to view the memo as a page in a web browser. A "show in browser" command is wanted. Its failures need plain Japanese reasons the user can read: a non-folder sitting where the program's own folder should be, or a missing or shared runtime folder (XDG_RUNTIME_DIR).

This file holds the short reasons that follow "理由: " in failure boxes. It already covers a file that is not a regular file, one too large for memory, a pipe with no reader, and a generic unknown error, so a failure never reads as success. The browser preview writes the page into a folder of its own, probably under the user's runtime folder, before handing it to the shell. That step can fail in two ways the current reasons cannot name. Something other than a folder can stand at the path where the program creates its folder. The runtime folder can be missing, or not private to the user.

I add notFolder and noRuntimeFolder here, next to the other reasons and in the same half-width kana style. The describe helper has to drop the empty path for the runtime case, because no file is involved there. The new F6 menu item and its separator need the menu caption test updated. Tests should check that each case maps to its own reason, and that the message for a failure with no path has no blank path block.